Every caller of the model-file routines has to declare a spare string just to receive the reason a save failed, even when it only wants the bytes. The loaders and the importer report their failures as a bare string instead. The test code carries these throwaway `reason` variables everywhere, and the ways of reporting an error differ from one call to the next. Saving should return the bytes with its failure message attached, and loading, parsing and importing should report their outcome the same way.

Today `modelFileBytes(ws, reason)` returns an optional-like value and writes any failure text into an out-parameter. `loadModelBytes`, `parseModelFile` and `importSideroModel` return a string that is empty on success. In this window test that means declaring `std::string reason` only to pass it into the call that fills `modelBefore` and three comparisons of `*modelFileBytes(w->workspace(), reason)` against `modelBefore`, and the reason is never read there.

I plan to have `modelFileBytes` return a result that still supports `operator bool`, `operator*` and `value_or`, so existing dereferences keep working, and that also carries the failure text through `message()`. The loaders get a matching result, and a test reads success as `message()` being empty. I prefer this to keeping the out-parameter and only tidying the callers, because the out-parameter is exactly the noise being removed. One result shape across save, load, parse and import is easier to follow than two conventions.

In this file the changes are mechanical. The `reason` declaration goes, and each call drops its second argument. Elsewhere, `EXPECT_TRUE(out) << reason` becomes `<< out.message()`, the `ASSERT_EQ(..., "")` checks on the loaders compare `.message()` instead, and the snapshot helper builds its "unsaveable" text from `bytes.message()`. Other callers of these functions in the project, such as the window's save path, still need a look. The test's meaning must not change: a failed save or load leaves the model bytes equal to `modelBefore`, the old file untouched, one error shown, and `check::modelViolation` empty.